Each query on the visual child index creates a new vector to collect band members. A paint pass queries at every level it walks down, so every repaint pays for many short-lived allocations. Repeated queries should stop allocating afresh, and their results must stay exactly the same.

Right now TVisualChildIndex::Query builds a local std::vector<int> hits. It starts with the m_wide indexes, appends the members of every band from first to last, then sorts and dedups. A fresh vector comes into being on each call, and a paint pass calls Query at every level it descends. That means a heap allocation per query per level on every repaint. Holding the buffer as a member and refilling it with assign lets its capacity survive between calls, so after warm-up it rarely allocates. Query is const, so the member has to be mutable. It goes into the class next to m_wide.

The edge cases come from sharing the buffer. Nothing may hold a reference to hits across calls. A nested query, for example one that recurses into a child's index while this loop is still running, must land in a different index object. Concurrent queries on one index would now race, so painting probably needs to stay single-threaded; that still needs a look. The early returns happen before the buffer is touched, so they are unaffected. A test should run overlapping and disjoint rects back to back on one index and check that each query's output matches a fresh scan, with no stale entries left over from the previous query.